When a key is removed from an INI file, the section it lived in can be left holding nothing but its header and some blank lines. We want a removal to be allowed to tidy that up by dropping such an emptied section's header along with those blanks. Today the fuzz target for the INI writer demands that every line not naming the changed key survives byte for byte and in order, so it would flag that tidying as a failure. Its invariant needs to accept this while still catching any real loss or reordering of unrelated lines.

Right now the fuzz target writes the change and compares the stored bytes with the original by calling `keepsOtherLines`. That function splits the original into lines, skips any line that contains the key's word, and checks that the rest appear in the output in the same order. The word is "User" when `data[0] % 3 == 0` and "login" otherwise. A header such as the one for the login section does not contain the word, and neither does a blank line, so both must survive. That conflicts with a removal that takes away a section once its keys are gone.

To fix this I only loosen the expectation in the removal branch, which is probably `data[0] % 3 == 2`. I change `keepsOtherLines` to accept an already-split list of lines, so I can hand it a filtered original. I then add `withoutEmptiedSections`, which drops every blank line and drops each header whose following lines, up to the next header, are all blank or contain the word. The other two branches just pass `file.split('\n')` and keep the same check as before.

I could instead relax the check inside `keepsOtherLines` for every mode, for example by ignoring headers across the board. That would hide a header lost by a plain write, so I keep the filtering in the removal branch only. Dropping all blank lines there, and not just those inside emptied sections, is looser than strictly needed. It matches the header comment, though, and it avoids deciding which blanks "belong" to a section.

On edge cases, a header followed directly by another header, or by the end of the file, counts as emptied, since nothing in between fails the check. That seems acceptable, because such a section is already empty. Lines before the first header are never treated as headers, so the non-blank ones are kept. Header detection is `line.trimmed().startsWith('[')`, which also matches any stray line starting with a bracket, and I accept that. I also update the file's top comment so it states the new allowance. The test should still pin down that every non-blank line outside emptied sections keeps its bytes and its order.